In the leaning-wall report, page breaks can split things that belong together. The section headings with their lead-in line can land at the foot of one page while the parts table starts on the next. The same happens to the load-calculation lead-in "上図のＣ点を原点とすれば…" and its table. The section outline is also drawn with a hairline pen, so the figure looks faint next to the other wall families' figures. Keep these blocks together on one page and draw the outline as boldly as the other families do.

In Stability(), the code writes the two headings and "前頁の図から", then calls WritePartsTable with no check of the room left on the page. The later block that opens with "上図のＣ点を原点とすれば安定計算を参照して次のように計算できる。" is written the same way. Either can therefore break between its lead-in and its table. The other families now reserve space with ch_.KeepLines(lines, table_rows), which asks the writer to keep room for so many text lines and table rows. Headings() itself keeps only the headings plus three body lines, and that is not enough to hold a whole table. So I call KeepLines(3, 7) before the headings, covering two heading lines, the lead-in and about seven table rows. Before the C-point lead-in I call KeepLines(1, 7), because that table has three parts and a total under a header of about three rows. I match the cantilever-style comments so the counts can be checked later. If the parts count ever grows, these fixed row counts need another look.

DrawOutline currently sets the pen width to 0 before drawing. I set it to 30 for the outline polyline, the thick pen the comment says the other families' figures use. Afterwards I reset it to 0 so later lines in the figure, such as dimensions and arrows, keep their thin pen. A test should check that the parts table starts on the same page as its heading when the heading would otherwise fall near the page foot. It should also check that the pen is back at width 0 after the outline is drawn.